Several sources have drifted from the project's formatter style, so running the formatter over the tree produces a noisy diff and any format check fails. In this file, short if/else branches are split across lines where the style wants them on one line, and one snprintf call in Strip::Draw runs past the column limit. Please bring this file, and the other sources that drifted, back to what the configured formatter emits, with no change in behaviour. Future diffs should then show only real edits.

FormatSemitones and DelayText each choose between two snprintf calls with an if/else, and each branch sits on its own line. The project's style puts short if and else bodies on the same line as their keyword, so the formatter wants to join them. In Strip::Draw, the snprintf that builds the "Return to base" label is longer than the column limit and needs to break after the format string. None of this changes what the code does. It only explains why the formatter keeps rewriting this file.

I let the formatter decide every line rather than choosing a layout by hand. A hand-picked layout would just get rewritten on the next format run. For the same reason I accept whatever break points it picks in the other drifted files, such as the long DrawText and CreateTextEntry calls and the two-space gap before a namespace-closing comment. The main risk is changing meaning by accident. So I check three things. Each joined else still pairs with the same if. The format strings "%+d st", "%+.1f st" and "Delay %d ms" are byte-for-byte unchanged. The \u00b7 escape in the label survives the rewrap.

The change touches whitespace only, so no new test is needed. The existing tests should pass without edits. The neutral "0 st" result in FormatSemitones is worth watching, since it also covers NaN, and so is the DelayText switch at 1000 ms. The real proof is that running the formatter again on the tree changes nothing.